When ORVI_DRIVE_C is set to a relative path, drive C follows whatever the current folder happens to be at each look-up. If the program changes folder during a run, later paths land somewhere else, and installed files can end up in unexpected places.

Drive C should mean one fixed folder for the whole run, taken relative to the folder the program was started from. Stored paths that have a Windows drive path stuck onto a host folder, such as "/some/dir/C:\Program Files\x", should also resolve to the file on that drive rather than to a literal host name.

Right now DriveC returns fs::path(d) whenever ORVI_DRIVE_C is non-empty. A relative value therefore stays relative, and every caller resolves it against the current working folder at the moment of use. Anything that changes folder in the middle of a run moves drive C with it. Files and paths built from a relative drive C can also come out as a host folder followed by a Windows drive form. MapStoredPath only maps a stored string through ToHost when IsWindowsPath accepts it. Any other string is taken as a host path as it stands, so such mixed strings are never mapped back to the drive.

I will capture the working folder once, in a function-local static that is read at the first look-up. A relative ORVI_DRIVE_C gets joined to that folder and lexically normalised. Resolving at each call would bring the drift back, and making the user give an absolute path would break existing setups. If current_path fails, the static stays empty and I keep the old behaviour of returning the value as is. Absolute values are returned unchanged. The default XDG/HOME branch does not change.

For MapStoredPath I want a scan that finds the first component starting with a letter, a colon and a backslash, where "component start" means position 0 or right after a '/'. The tail from that point goes through ToHost. The rule behind this is that no real file is named after a drive. A match in the middle of a name, as in "abcC:\", must not count, and neither should "C:/".

Tests should check that DriveC gives the same result after a chdir when the variable is relative, and that absolute values pass through unchanged. For the scan, a mixed host-plus-drive string should map to ToHost of its tail, a mid-component match should be left alone, and plain host paths should stay as they are.